Pressing Escape in the PDF conversion window hides it, but the cloud conversion keeps running and its result can still reach the document. Escape and the window's close button should both stop the conversion, keep the document untouched, and leave the next conversion starting fresh.

Today TCnvPDF1 does its cleanup in closeEvent: it calls QxCloudConvert1->Cancel(), hands the event to QDialog::closeEvent, then calls Finish with an empty string. Escape in a QDialog does not go through closeEvent. It goes straight to reject(), which hides the dialog, so the upload carries on. I could catch the Escape key in a keyPressEvent override, but that only patches one path. reject() is where both paths meet, because QDialog's own close handling ends up calling reject() as well. So I override reject() as a public override in the header, drop closeEvent and the QCloseEvent include, and do the work there: cancel, Finish(QString()), and only then QDialog::reject().

The header says Finish ends this showing's conversion once. That should make a second call harmless if reject() is reached again, but I still want to check it. The test should cover both paths. During UploadProgress it either presses Escape or closes the window. Afterwards the converter must not be Busy(), the document must be kept, and no warnings should appear. A later conversion must then run whole, produce the converted text and become CURR_EDITDOC.